Several source files in the extension are formatted inconsistently with the project's formatter. Lines exceed the column limit, comment alignment drifts, and argument wrapping varies. The sources should match the formatter's output so that diffs stay clean and formatting checks pass.

In this file, the convert functions of to_uint8 and to_int16 fit their whole body on one line. Those lines run past the column limit the formatter enforces. The import_array signature breaks its parameters before allocation_message, which is earlier than the formatter would break. Running the formatter would rewrite these spots, so the tree currently drifts from its own style. The sibling files show the same pattern: trailing comments padded to a wider column, PyErr_Format calls wrapped short, and a PyModuleDef initializer packed onto two lines.

The fix is purely mechanical. I apply the formatter's layout and change no token. The convert bodies go into braces on their own lines. The import_array parameters fill the first line up to the limit. The casts through truncate_to_int32 and the low-16-bit narrowing stay exactly as they are. No behavior changes, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.